Pressing a key on the Jobs tab can trigger backend queries as a side effect. Enter or "i" loads job details, and "r" in the job inspector reloads it. Key handling should only say what the user asked for, and the app should do the backend work. That keeps the key logic free of I/O and lets tests check that a keypress reads nothing.

Today monitor_handle_key takes the SlurmBackend. When the inspector is open it passes the backend on to inspector_handle_key, which calls refresh_inspector on "r". When a job is highlighted, Enter or "i" calls open_inspector, which queries job details right away. So the handler both reads state and performs I/O. I will drop the backend parameter from both handlers. Enter and "i" will return effect::Inspect carrying the selected id, and "r" in the inspector will return effect::RefreshInspector. The app's carry_out then calls open_inspector or refresh_inspector, the same way it already handles Refresh, Hold and Resubmit. open_inspector stays as a public function because the History tab's Enter leads to the same place, and its comment needs to describe it as what the app does for Inspect.

With nothing highlighted, Enter must still return None and open nothing. Tests should check three things. Enter and "i" each yield Inspect{"2"}. The inspector stays closed afterwards. The fake backend's detail_calls stays empty. The press helpers keep the backend argument so those assertions still work, and the declarations in the headers change to match.